The float path for RGB-coded macroblock lines has its own copy of the whole RGB-to-4:2:2 walk. The split 16-bit path already does the same walk: Q14 matrix lookup, the per-macroblock vector conversion of the left and right halves, keeping each pair's even-lane chroma, and the scalar tail for a partial macroblock. Any fix or tweak to one copy has to be repeated by hand in the other, and the two can drift apart. Both outputs should come from one shared walk, and each path should keep only its own output step. Results must not change.

Right now FloatFromRgb looks up the Q14 matrix from l.matrixSelector. For each of l.fullMBs macroblocks it loads three channel vectors from l.left and l.right at offset m times kMB444Samples and runs RgbToYCbCr16V on them. It then packs the even lanes of cb and cr with a bias/packs/xor trick and stores through StoreFloat422x16. After the loop, for up to l.tailPairs pairs (capped at 8), it converts single pixels with RgbToYCbCr16 and writes them through PutFloatPair16. Split28FromRgb in the other file does exactly this. Only the sinks differ: StoreSplit28x16 and PutSplit28Pair, with Codes mapping the values.

I'll lift the shared walk into a template, ForRgbCodedLine, that takes a group callback with the macroblock index, y0, y1 and the already-evened cb and cr. It also takes a pair callback with the pair index and two YCbCr16 values. Split28FromRgb becomes a thin wrapper over it, and FloatFromRgb in this file does too. I prefer a callback template to something like a runtime sink interface or a template tag on Codes. With a template the lambdas inline, the SIMD values pass straight through, and no intermediate buffer is needed. Passing the evened chroma also keeps the evens lambda in one place.

The edge cases have to survive the move unchanged. The tail loop must still stop at min(tailPairs, 8). Pixel x below 8 must still read from left and the rest from right, at index off + x % 8, with off taken after the last full macroblock. The float destination offsets stay 32 × m for groups and 32 × fullMBs + 4 × p for pairs. Chroma still comes from the first pixel of each pair only. This file must be able to see ForRgbCodedLine. It probably needs the header or translation unit that defines it included, and that still needs a look.

A test should run both paths over lines with zero full macroblocks, several full ones, and each tail length 0 through 8. It should cover every matrix selector and both order2 settings, and compare float and split outputs byte-for-byte against the previous results. Lines where left and right hold different data would catch any mix-up between the halves.